The in-game menu does nothing yet. In the menu mode, escape or the Start button always leaves the menu: it quits before a game starts, and otherwise it carries on. There are no pages to go back through. The mouse, space, w and s do nothing. You cannot start, continue or quit from a menu item, or rebind a control. The menu is not drawn over the level while a game is paused. The menu frame should drive the real game menu and draw it. The trace output should also show the current page and the key bindings, so menu behaviour can be tested and replayed.

Today menuFrame handles F1 and escape and then flips the screen. For escape it hard-codes wentBack to false, so escape always takes the "top page" path. That path sets quitRequested_ when no game has started; in the other case it also returns early, with nothing drawn. Everything else in the frame is only a comment describing the intended behaviour. So the cause is simply that menu_ is never consulted. init() and changeMode() also leave its building and page switching as comments. I make init() call menu_.build(keyBindings_), and make "pause" and "intro" call showPage with the page names.

For escape, I use menu_.back() as the condition. Only when there is no previous page do we fall through to the quit-or-return behaviour. Next comes the pending rebinding. If menu_.pendingKey() returns a pointer, the next nonzero lastKey is stored into it and the pending state is cleared, with no navigation in that frame. Escape counts as a key here too, and it will already have gone back a page above. I accept that and note it in a comment rather than special-case it. Otherwise the current page gets the pointer hover. A mouse click on a hovered item activates it. Space or the attack button activates, w or up selects previous, and s or down selects next. These are fixed menu keys, not the bindings, so a bad rebinding cannot lock the player out of the menu. Joystick buttons are read with buttonDown, which is level-triggered.

After menu_.update() I fetch currentPage again, because the update may have switched pages. If that page is activated, I clear the flag and act on selectedAction. "start" calls changeMode("start game") and returns false if that fails. "continue" calls changeMode("continue"), and "quit" sets quitRequested_. For drawing, when a game is running and a level exists, I draw the level and then the menu without its background. Otherwise I draw the menu, with a background only when no game has started.

For tests, the trace gains a menu object and a bindings object. The menu object holds the page name, the selected index, the shown labels and the pending flag, and it appears only in Menu mode. The bindings object appears in every frame. Existing expected lines need updating. A test should build the menu, go to options and then controls, start a rebinding, and pin the labels and pending=true. The F1 test should only check that the stderr output starts with the toggle message, since menu drawing without assets warns.